The read-ahead importer limits how much work waits ahead of the caller with a byte budget, but that budget counts the on-disk size of each message file, not the memory the parsed result actually holds. A message's imported content can be much larger or smaller than its file, so the budget does not reliably bound memory: the worker can run far ahead on small files that expand, or stall on files whose content is cheap. The budget should limit the bytes that waiting results really hold in memory, so memory use stays bounded regardless of file encoding.

Right now `ReadAhead::run` stats each file with `std::filesystem::file_size` before importing it, stores that number (or 0 when the stat fails) in the `Ready` entry's `fileBytes`, and adds it to `readyBytes_`. The worker's wait condition then compares `readyBytes_` against `byteBudget_`, and `take` subtracts `fileBytes` when it drops an entry. So the budget accounts for file sizes, while what actually occupies memory is the parsed `MessageContent` inside the `ImportResult`. Those two can differ a lot: encoded attachments decode to a different size, headers are restructured into properties, and so on. The class comment even promises the budget bounds memory, which the file-size proxy does not honestly deliver.

The file already has a way to measure the real thing: the anonymous-namespace `HeldBytes` overloads, used by `recycle`, sum the byte sizes of every property value, named value, recipient, attachment and embedded message. I'll reuse them for the ready queue instead of inventing a second measure. That means moving the anonymous namespace to the top of the file so `run` can call it, and computing `HeldBytes(result.content)` under the lock after the import, storing it in the entry and adding it to `readyBytes_`. Using the same function for recycling and for ready accounting keeps the two bookkeeping figures in the same units. The `<filesystem>` include and the stat call go away, which also drops the odd case where a failed stat silently counted a file as zero.

I considered keeping file size and applying some multiplier, but any factor is a guess that breaks on unusual messages; measuring the result directly is exact and cheap since it only walks vectors. One caveat: as I'll note in a comment on the helper, streamed values count nothing, so a message whose large attachments are streamed contributes little to the budget — that's correct, since those bytes aren't held. The computation happens after import, so the worker can still overshoot the budget by one message; the wait condition only stops it from starting another while `readyBytes_` is at or over the budget, which is the same guarantee as before. When import throws, the result is probably empty and counts little, which is fine.

In the header the `Ready` field becomes `heldBytes`, `readyBytes_`'s comment becomes "what they hold", and the class comment should say results hold at most `byteBudget` bytes rather than coming from that many bytes of files. `take`'s `drop` lambda must subtract `heldBytes`. Any other use of `fileBytes` in the project needs a look. The long wait-predicate line can be collapsed onto one line while I'm there.

A test should feed files whose parsed content is much larger than the file and check that the worker stops reading ahead once held bytes reach the budget, and that `readyBytes_` returns to zero after all results are taken or skipped — covering both the normal take path and the drop path when the caller skips ahead.